The eight shaping parameters (flavour, circuit, amount, drive, warmth, brightness, thickness, output) exist once globally and once for each of the three bands. Their pointer caches, ID lookups and per-block reads are written out twice, nearly line for line. Adding or renaming a knob means editing several places that can drift apart. I want one shared definition of the eight, so global and per-band handling can't diverge, with no change to how the plugin sounds or to its saved parameter IDs.

Right now the header declares GlobalParameters and BandParameters with the same eight atomic pointers. The constructor fills them with eight getRawParameterValue calls each, the band copy using a "band" + index + "_" prefix. takeGlobalSnapshot and takeMultibandSnapshot then each copy the eight values into a BandSettings. The two copies have already drifted. The global path rounds flavour and circuit with readIndex, while the band path calls std::lroundf inline. The crossover pointers sit loose on the processor instead of with the other globals.

I'll pull the eight pointers into one ShapingParameters struct with two methods. lookUp takes the state and a prefix ("" for globals, "bandN_" for bands). read fills a BandSettings. GlobalParameters holds one of these plus mix, input gain, bypass, multiband and the two crossover pointers, and bandParameters becomes an array of three. A free helper taking a struct would also work, but member functions keep the ID list and the read order next to the fields they touch. Both snapshots will now round through readIndex. I should check that it rounds the same way lroundf did, so band flavour and circuit indices don't shift.

The constructor loop now uses a size_t index. I need to confirm the prefix still comes out as band0_, band1_, band2_ so every lookup resolves to a real parameter and none comes back null. A test should set distinct values on every global and per-band parameter and on both crossovers. It should check that each snapshot field matches, including fractional flavour and circuit values near .5.